The settings dialogs expose their widget pointers as public members, and tests reach into them directly. That ties tests and other callers to each dialog's internal layout. The controls should become private, so the dialogs keep their widgets to themselves while tests can still check them.

Today the joystick controls dialog declares useJoystickCheck, playersGroup, player1JoystickRadio, player2JoystickRadio and okButton in its public section, right under the dialogs() accessor. Anything holding a pointer to the dialog can read or even reassign them. The joystick tests do exactly that with controls->useJoystickCheck and similar. The same pattern holds in the other settings dialogs. I want the widgets to be an implementation detail and the public surface to be only the handlers and accessors.

I could add public getters for each widget. That would keep the coupling and bloat the interface, so I'm moving the pointers into the private section after m_context, keeping their comments. The tests then have to find widgets by object name through a lookup helper, for example named<QCheckBox>(controls, "useJoystickCheck"). That only works if each widget's objectName matches its member name, which still needs checking in the setup code. The tests should keep pinning the same checked and enabled states, now reached by name.